Several test programs each carry their own way of running mbscript as a child process, making a scratch folder, reading and writing whole files, and pinning the British date format and time zone. The copies have drifted apart: different timeouts, different ways of passing environment, one reads with a size cap and another does not. The mbscript command test should use one shared set of test helpers like the other suites, and keep checking the same things: exact argument bytes, the date picture, environment changes, stdin, redirected stdout, exit codes and stderr.

This mbscript test defines its own Run struct and Mbscript() launcher. The launcher builds a QProcessEnvironment with LC_ALL=en_GB.UTF-8 and TZ=UTC0 forced in. It applies extra NAME=VALUE pairs and removes a bare NAME. It converts the program and each argument to raw bytes through FileNameBytes, and each environment entry through toLocal8Bit, and execs them through setChildProcessModifier with execve, so a name that is not UTF-8 reaches mbscript as the bytes a shell would pass. It can redirect stdout to a file and feed stdin, waits up to 60000 ms, and splits stderr into lines. The file also uses ScriptFixture from the script tests for its scratch folder, ReadFileBytes with a 1000-byte cap to check resave output, and an initTestCase that sets the QLocale default, puts TZ=UTC0 and calls tzset by hand.

The save test has its own Run, Mbscript, ReadAll and WriteAll. The script test has its own kCet and the same locale setup. The tree test's Fixture has its own WriteFile and ReadFile over a QTemporaryDir. I am moving all of these into shared helpers. ProgramRun and RunProgram go in ProgramRun.h. TemporaryFolder, with filePath and Write, plus ReadAll and WriteAll go in TestFiles.h. UseBritishDates and kCentralEurope go in TestLocale.h. This file then only says what is particular to mbscript.

I won't keep a thin wrapper around RunProgram here. The only thing this file adds is the locale, so one kBritish list holding LC_ALL=en_GB.UTF-8, passed at each call, is clearer. I drop TZ from that list on purpose. initTestCase will call UseBritishDates("UTC0"), which probably sets TZ in this process's environment, so the child inherits the same zone the reference document loads with. Both sides then follow one setting, not two that could drift apart. I need to confirm UseBritishDates really writes TZ into the environment and does not only change the QLocale default, or dump comparisons would silently use the host's zone.

The shared runner has to keep everything the local one guaranteed, because the rows depend on it. Arguments from FileNameFromBytes, such as caf\xe9.mbs and gon\xe9.mbs, must arrive byte-exact, or the escaped-name row will break. A bare NAME must remove the variable, since the resave rows unset DISPLAY and WAYLAND_DISPLAY while setting QT_QPA_PLATFORM=xcb. Stdin and an output file are still needed, and /dev/full must still be usable as stdout. The argument order changes to program, arguments, environment, input, output file, so every call site needs rewriting. I also want to check which timeout the shared runner uses. This file used 60 s and the save test 120 s, and the save test also ran as nobody under a file-size limit, which the shared version either covers or leaves to that test.

The resave test swaps its local ScriptFixture for TemporaryFolder and Path for filePath, and copies the binary from kMbscript. The size-capped ReadFileBytes checks become ReadAll comparisons. ReadAll probably returns a placeholder on failure rather than an empty array, so a missing file can never match the script bytes by accident. The decoy check becomes a QCOMPARE, which gives a clearer failure message. The commands test reads stderr lines through ErrLines() and passes the raw err bytes as the failure message.

What the tests must keep pinning down stays the same. dump output must equal the reference builder's JSON. The resave rows must write only the intended target, leave the decoy untouched and never run the planted libexec helper. Each command row keeps its exit code, stdout lines and the one stderr line holding the expected parts. If any of these start failing after the move, the shared helpers differ from the old local ones, and that is what needs fixing, not the expectations.